On the control-handling page view, the controls do not move with the page when the scroll position changes other than by the user scrolling, for example after ScrollTo or a resize that clamps the position. Only the trackers shift, so controls and trackers drift apart. Every change of scroll position should move the controls, whatever caused it.

Today ScrollView has only OnScrollBy as a hook, and the control-handling view overrides it to offset the trackers by the change. ScrollTo sets position_ and the bars directly and never goes through OnScrollBy. UpdateBars clamps position_ when a larger window or smaller area leaves it past the end, and that path skips OnScrollBy too. So those moves bypass any derived view, and the controls and trackers fall out of step. I want one virtual, OnScrollPositionChanged(previous), called after every change. It takes the old position, and ScrollPosition() gives the new one. I call it in ScrollTo once the bars are set and the view is invalidated, and in UpdateBars only when clamping actually changed the position. The base does nothing, so existing views are unaffected.

I prefer this to overriding more entry points in each view, since a new entry point would be missed again. I need to check that the user's scrolling path also ends in this call. In the derived view, the handler compares the current position with the position the controls were last placed for. That guards against double offsets if the hook fires more than once for the same move. Tests should record a (from, to) pair for ScrollTo, for a clamp in UpdateBars, and for user scrolling. They should also check that nothing is recorded when ScrollTo targets the current position or when UpdateBars leaves it unchanged.